The printed report keeps its own copy of the graph geometry: its own rectangle, frame, segment and band types, its own 30–130 dB axis constants, its own level-to-point mapping and its own band colours. The screen's curve graphs already define all of this. With two copies, the printed graphs and the on-screen graphs can quietly drift apart in placement, rounding or colour. The report should draw its graphs with the same definitions the screen uses, so that a level lands on paper exactly as it does on screen. The report must still clip nothing.

Today the report layout header declares PageRect, PlotFrame, PlotSegment, PlotBand and PlotBandArea, plus kPlotLowestLevel and kPlotHighestLevel, and maps levels with plotX and plotY. Those take a level's share of the 100 dB span in long double, divide by 100, add it to the frame's left edge (or subtract it from the bottom edge), and cut toward zero. The drawing code keeps its own three band colours for the hatches. All of this mirrors what the curves code already provides in graphgeometry.h and curvegraphs.h: PixelRect, GraphFrame, PixelSegment, LoudnessBand, BandArea, kGraphLowestLevel/kGraphHighestLevel, backgroundX/backgroundY and the band colours. The duplication is the whole problem. Any later fix to one mapping would leave the other behind.

I'll drop the report's private types and have pageRect return PixelRect, plotFrame return GraphFrame, plotBands return BandArea values tagged with LoudnessBand, and plotCurveSegments return PixelSegments. I'll also delete plotX/plotY and use backgroundX/backgroundY instead. I am not writing thin aliases over the shared types, because that keeps two names for one thing and invites someone to diverge them again. The report-specific pieces still belong here and stay: the page fractions, plotFrame's per-side placement, curvePenWidth, and the drawing order of the bands. The drawing side follows: rectOf, drawComments, drawBands, drawOutputScale and bandBrush switch to the shared types and LoudnessBand. bandBrush takes kLoudBandColour, kComfortableBandColour and kSoftBandColour from curvegraphs.h. The hatch patterns and the 96 dpi pitch scaling stay as they are.

Before relying on backgroundX/backgroundY, I need to confirm they cut toward zero the same way and, most importantly, that they never clip. The report deliberately lets levels outside 30..130 land outside the frame. An estimated UCL of 131 must give a loud band reaching above the frame, and the header comment should say so. I should also check that whole levels still land exactly, since the old code took care to divide by 100 in extended precision for that reason.

One edge case appears in plotBands. The lower edge of a band is one unit below the lower level's point. With a shared mapping whose output range I don't fully control, adding 1 to an int32 point could overflow at the extreme. I'll do that addition in long long and pass the result through clampToInt32 so the value stays defined. For ordinary levels nothing changes.

The tests that build frames and rects move to GraphFrame and PixelRect. The level-mapping cases, currently run through plotX and plotY, should run through backgroundX and backgroundY with the same expected points. That includes the out-of-range rows at 131 and 20, which pin down that nothing is clipped. The pageRect case keeps its expected corners {372, 1242, 4285, 1746}. The test file's local linear-curve helper probably belongs in a shared test-support header so that other tests can build the same sample curves. A band test with a UCL of 131 would fix the above-frame behaviour in place.